When many voices sit idle, every lane group in the voice renderer still fills the shared excitation buffer with the same sample noise, even though the previous idle group left exactly that data there. Idle polyphony should cost less CPU, with output staying bit-identical.

In render_voices each lane group first lets noise_damper_render_lanes try to write excitation_. When it reports nothing written, mallet_render_lanes runs onto noise, so excitation_ holds nothing yet and each row becomes the sample's noise plus the force. When every mallet in a run sleeps, it calls k.add_spread[onto_noise] to lay the noise twice into the rows. The next group writes the same rows again, which is wasted work whenever groups are quiet. I'll carry a flag across groups and pass it into mallet_render_lanes by pointer. The mallet skips add_spread only when the flag says the rows already hold the noise. It reports back false as soon as any run has an awake mallet. render_voices clears the flag when a damper group writes. Skipping per run is fine because each run covers its own rows.

I still need to check that fork_render_lanes and the later stages only read excitation_. If they write it, the flag would be wrong. Tests should compare output for all-idle groups, a mix of awake and asleep groups, and a damper group between idle groups. Each case must match the output of rendering every group in full.